The window tests reach into the forms' private controls (the log editor's grid and model, the Settings plane fields) as if they were public members. The forms should be able to keep their named controls private, and the tests should still reach them through the same single test-only probe they already use for the main window.

WindowProbe is already the one way the tests reach private widgets: the main window's MDI area and child windows, its status bar, and a log window's find bar. The other forms are different. Tests touch their controls directly, for example editor->grdLog, editor->model and FormSetup's txtPlane[17]. That means those members are public today, and nothing stops other code from reaching them too. I want the controls of formSetup, formAdjust, formOpt, formActive, formLog, formExit and formAbout to move into a private ui_ member of a nested Controls type, with WindowProbe as a friend.

A separate accessor per form would bloat the probe, so I plan one templated controls() that returns form.ui_ as Form::Controls&, plus a const overload. Every form named needs the Controls type, the ui_ member and the friend declaration; that form-side part still needs doing. The test then binds editorUi once and uses editorUi.grdLog and editorUi.model throughout. The existing walk test should keep passing unchanged in what it checks.